The Open command's file dialog shows its detail view with columns cut off: names, sizes, types and dates are truncated or run past the right edge. Every file column should be readable, as it should be in the app's other file dialogs.

Today TmMain::ChooseFileToOpen calls the static QFileDialog::getOpenFileName with an "All files (*)" filter. It only hands back a name, so I never hold the dialog and can't touch its detail view before it shows. That view's columns keep their default widths, so long names and dates get clipped. The other file dialogs (the texture picker in TmEditLine and the save dialog in TObjectActions) get a shared helper, mw::ShowWholeColumns, from platform/file_dialog.h. To use it here I need a real QFileDialog instance: build one with the same parent, caption and filter, name it mOpenDlg, and set ExistingFile mode to match what getOpenFileName enforced.

When exec() returns Accepted I open selectedFiles().value(0). value() gives an empty string instead of asserting if the list is somehow empty. Cancel still opens nothing. A test should open the dialog and check that no visible column of the tree view is narrower than its caption or its cells, or reaches past the viewport. The CutColumns check in the test file is probably meant for that.